The help, splash and information windows each carry their own copy of the same link-window behaviour: link colouring on press and release, opening on click, the close button, Escape handling, the fixed size and the gradient. The copies can drift apart. All three should share one implementation and look and behave the same as they do now. The generated UI object should also be freed automatically instead of with a manual delete.

Today TfrmGuida, like TfrmSplash and TfrmInfo, derives from QDialog. It keeps a TLinkLabel pointer, lnkWeb, and declares its own lnkWebMouseDown, lnkWebMouseUp, lnkWebClick and btnChiudiClick slots. It also overrides showEvent so that FormShow runs on non-spontaneous shows. In TfrmInfo these slots only set the link colour, open a target through TMisc::Open and close the window. The constructor fixes the size, sets the gradient, wires the signals and ignores Escape. That is the same boilerplate in each form. I move it into a shared::LinkWindow base. The base owns the show hook, so FormShow becomes a virtual override. Each form then passes its link label, image, close button, size, gradient colours and target function to setUpLinkWindow in one call.

For the help window I drop lnkWeb and the slot declarations. FormShow becomes an override. The ui pointer becomes a std::unique_ptr, and the destructor turns into a default one defined in the .cpp, where Ui::TfrmGuida is a complete type. The .cpp still needs the matching setUpLinkWindow call with this window's own size, colours and target. I probably have to look up the current values before removing them. Other code that reaches frmGuida->lnkWeb needs a look too. A test should check that the link takes the pressed colour and then the normal colour again, that a click opens the target, and that Escape does not close the window while Chiudi does.